The source is not laid out to one column limit. Some lines are wrapped well short of it and others run past it. The test case table in the ViewModel channel-state test has one row that is needlessly split over two lines. Reformat it to the project's wider column limit so the layout is consistent and later formatter runs leave it alone.

The case table in the ChannelStateAndItsHistoryComeFromBusOnAndStatusEvents test has one entry that wraps differently from the others. That is the "bus off twice, a warning between" row, and its trailing count of 2 sits alone on the next line. The wrap matches a narrower column limit than the one the project now uses. The other rows already sit on one line each. This is a layout-only fix: the case name, the event bytes, VIEW_BUS_OFF, 4 * S and 2 stay exactly the same, so the test checks what it did before.

I am not rewriting the table or changing its brace style by hand. I let the formatter's limit decide. The same pass reflows other files as well, joining wraps that are too short and splitting lines that run too long. The tests need no new assertions, because nothing about behaviour changes. It is enough that the tests still build and pass, and that running the formatter again changes nothing.